Several source files break the project's formatting conventions. Some lines run past the column limit, notably the one-line RotateLeft and RotateRight definitions in JpegRotator, and some include blocks are out of alphabetical order. Bring these files into line so the formatter produces no changes and reviews stay free of formatting noise.

Right now JpegRotator::RotateLeft and JpegRotator::RotateRight are each written on one line: the signature, the braces and the call to Rotate with QStringLiteral("270") or QStringLiteral("90"). The other files show the same two kinds of drift. Some statements exceed the line length, such as the Button call for moveAllButton_, the QRadioButton constructions and the setEnabled expression. Some include groups are unsorted, with ui/prompts placed before ui/mainwindow. This looks like the formatter was not run, not a logic problem.

For the rotator I am splitting each definition so the return statement sits on its own line inside braces. I am not inventing a different layout, and I am not moving the angle strings into constants, because that would go beyond a formatting pass. Behaviour must stay exactly the same: the same angle goes to Rotate and inPlace passes through unchanged. Existing rotation tests, if there are any, should still pass. A formatter check in CI would be the useful guard against this drift coming back.